Text field selections are lost whenever the field loses focus, so a script cannot prepare or keep a field's selection without focusing it. Per-object _focusrect settings are also ignored. Each field should keep its own selection, and _focusrect set on a clip, button or field should decide whether the focus rectangle shows, as in the Flash Player.

Today the selection lives in KeyboardState as a single anchor and caret pair. SetFocus resets it every time the focus moves, so an unfocused field has nothing to keep, and replaceSel on a field that is not focused has no selection to act on. I am moving anchor and caret into FieldState, with the same meaning: characters from the anchor to the caret, either way round. The Selection getters, SetSelection and SetFocus then read and write the focused field's own pair. Those getters still clamp to the current text length, because the text can shrink while the selection is kept.

For _focusrect, KeyboardState keeps the movie-wide default. Clips need an int8_t on SpriteState. Buttons and fields need the same three-state value on InstanceState: -1 when unset, meaning fall back to the movie, otherwise 0 or 1. Before version 6 the own setting is ignored. The setters for the property still need a look so they write the right place. Tests should check that a selection survives losing and regaining the focus. They should also check that a script focus selects the whole text even when the field already has focus, and that _focusrect=0 on one button hides only its rectangle.